When the user adds or replaces an indoor unit in a system whose pipe lengths were typed in by hand, they are asked whether those lengths may be reset. Today the unit is placed whatever they answer, so declining does nothing. Declining should leave the system exactly as it was, with no unit added or replaced. It should also skip the "no catalogue row" notice and the rest of the follow-up. The question should come before the progress window opens, not behind it. Callers also need to tell a declined change apart from a unit placed without catalogue data.

Right now AddIndoorUnit and ReplaceIndoorUnit call OnIndoorUnitAddedOrReplaced and drop its answer, then go on to change the system. AddIndoorUnit appends a TBlocks to the slot and raises IndexSum, and ReplaceIndoorUnit overwrites Mod, Tip and the rest. Both return a bool that only says whether FindIndoorModel found a catalogue row. So a refusal to reset the typed pipe lengths is ignored, and a bool has no room for a third outcome. SelectionTab::addOrReplace reads false as a database error and shows SelectionMessages::DatabaseError.

I'll return an enum with three values instead of the bool: Placed, PlacedWithoutCatalogueRow and Declined. Two bools or an out-parameter would let callers read the catalogue flag on a declined call, where it means nothing. In both functions the check on OnIndoorUnitAddedOrReplaced goes first, before any mutation, so Declined truly means nothing changed. In AddIndoorUnit the emplace_back comes after it. In ReplaceIndoorUnit the Blocks.at lookup still runs before the question, so a bad CurBlock still throws std::out_of_range without asking. The header comments have to drop the "returns false" wording and describe the enum.

In addOrReplace I move the call ahead of the ProgressScope so the question isn't shown under a progress window. On Declined the caller returns before the progress step, the message and the rest of the refresh. AddQuickUnit and ReplaceQuickUnit need the same early return, reported through a declined field in UnitChange, and their callers probably need a look too. The existing UnitChoice tests move to comparing against the enum values. A new test should pin that a declined add or replace leaves Slots and IndexSum untouched. How to make the question answer "no" in a test still needs checking.